The calibration bench reports only aggregate error statistics for each window size. So after a speed-up, such as parallelising the back-projection search or reworking the histogram, we cannot tell whether the detected centres changed at all. Small drifts hide inside the RMS numbers. We need the bench to save every scene's exact centres from a run. A later run should then fail when any scene's centres differ from that saved reference, down to the last bit of their single-precision value.

Right now runScene fills a SceneOutcome with success, timings and error summaries. It reads r.org[i] only to accumulate distances for points that pass isValidCamPoint, and the raw centres never leave the child process. The parent gets each outcome through toJson/fromJson, so anything it needs to compare has to go through that JSON. I am adding a centres string to SceneOutcome and writing it in both directions, under a "centres" key. It holds every entry up to r.nAC, invalid ones included, because a change that turns a point invalid is exactly what a reference check should catch. Each coordinate is printed with %.9g. Nine significant digits are enough to round-trip any float, so equal text means bit-identical centres. I chose text over numbers because JSON doubles would invite tolerance-based comparison, and a text line per scene diffs easily in a file. The pairs are joined with spaces.

On the parent side, each scene adds a line made of its name and its centres to a reference record. New options write that record or compare against a stored one, and a mismatch returns a distinct exit code 3. A test should record a run, repeat it with the same seed, and expect a match. It should also expect a failure when one digit is altered.